The ledger check compares goods, members and ticket headers with their documents and looks for detail lines that have no header. It never looks at the stored daily fund totals (资金日汇总), so a summary row that has drifted from the documents goes unnoticed. A wrong amount, a missing day, a day with no documents behind it, or a wrong quantity all pass silently, and reports built on those totals are then wrong. The check should report every such disagreement, naming source, day, shop, operator and field. There should also be a way to sum the totals again from the documents so the books balance.

Right now CheckLedger builds its findings from grouped passes over goods, members, tickets and orphan lines. Nothing compares 资金日汇总 with the documents it sums. The day-totals code can already compute sums from the documents and read the stored rows, so the check only has to join the two and compare them. I want one finding of a new DayTotal kind for each field that disagrees. Its key is source/day/shop/operator, so a caller or a test can match a row by its source prefix. Its field names the column, for example 笔数, 总金额 or 进货数.

I take the union of stored keys and computed keys because the two failure modes run in opposite directions. A deleted summary row is present only on the document side. A row invented for a day with no documents, such as 商品报损 on 2020-01-01, is present only on the stored side. Both must produce a 笔数 finding. Money compares exactly. Quantities need a tolerant comparison, so I will use the day-totals helper for that. Repair is a separate call that refills the table inside a transaction and returns an error message, which the check window and `vtadmin check --repair` can then use.

The test should plant each fault on its own inside a transaction that is rolled back: one cent more on sales, a lost member-top-up row, an invented loss row, and half a piece more on purchases. For each one it asserts that a DayTotal finding appears with the expected source prefix and field. Then it plants all four together, runs the rebuild, expects an empty error and a balanced report afterwards.